The fast window-fit path handles only the normal-equations and SVD fits, so detrending with the orthogonal-polynomial fit cannot use it. That fit should run through the same grouped path and give increments that match the reference window pass bit for bit, so tests can compare the two exactly. Separately, when the SVD fit discards small singular values, the trend it removes is silently of lower order than asked. The number of dropped terms should be available, so the user can be warned that fewer polynomial terms were removed than requested.

Today plan_window_fit sets the svd flag, the stride, and the scratch blocks (rhs, coefficients, basis, fitted). It then spends the table budget on power and basis tables for the normal equations, or builds U through plan_svd. The group loop calls project<true> for SVD, or the table or per-point basis projection otherwise. No plan describes an orthogonal-polynomial fit, so that method has no fast path. plan_svd also calls discard_small_singular_values, which zeroes the small w[j], but nothing counts how many it zeroes. The user gets no warning that the fit lost terms.

For the orthogonal fit I want the plan's table to hold the orthonormal basis point by point. Row i carries q_0..q_{ma-1} at point i, and zeros pad it to the stride. orthonormal_polynomials returns q column by column, indexed as q[j*width + i], so filling the table means transposing it. With that layout, the projections c = Q^T y are exactly what project<true> already computes for the SVD's U^T b. Reusing it gives the same summation order and the same vector code, and avoids a second projection routine. The fitted value at each point is the same row dotted with c. Residuals are y minus fitted, and the increments are differences n positions apart. I will write these into plan.fitted as scratch and then into d for each window of the group.

The orthogonal case skips both obvious alternatives. Sending it through the normal equations would bring back elimination and the conditioning that the orthogonal basis is meant to avoid. Building an SVD of the basis would cost a decomposition and would not reproduce the reference residuals exactly. The table is small (2n by stride) and always needed, so plan_window_fit should return right after building it, before any budget logic. The plan then has the table whether the budget is 0 or large.

Bit-for-bit agreement is the delicate part. The reference probably calls remove_polynomial_projection on each window. So each fitted value has to be summed from 0.0 over k in ascending order, with the factors in that function's order. The inner loop must stay scalar and in order, not regrouped into lanes. Whether project<true> sums each c_k in the same order as remove_polynomial_projection still needs a look. Multiplication commutes, so only the order of addition can differ. The edge cases are ma equal to 2n, where the basis spans the whole window and residuals come out near zero, a stride larger than ma, where the zero padding must not feed into the sum, and counts from 1 to kWindowGroup.

For the SVD, I can count the zeroed singular values in plan_svd right after the discard, as a dropped_terms field that stays 0 for the other methods. That count has to reach the caller. build_increments gains an optional out-parameter, and a progress helper prints a warning line after the detrending order, and nothing when the count is 0. The reference window pass and the toolkit window in the tests also need an orthogonal branch, to act as ground truth.

The tests should run fit method 3 through every group size and budget in the per-window test, with sizes up to {60, 60}. They should also include it in the random detrended cases and the long chunked series, and expect exact equality with the reference.